After a wrench is edited in the infrastructure configuration, the process-step list goes on showing that wrench's old cell. Updating a step also leaves its form filled in. The steps should show the wrench's current cell at once, and the tests that reset the plant should share one way of emptying it.

In AListRowsActionActsOnlyOnTheRowsTheListShowed, each case and each value of other_acted starts by emptying the plant. The test does this with a long delete string built in place. The string clears joint_data, the p_infr tables, devices, the sequence tables and joint_setting. It also clears global_settings for the program equal to plant_terminal_key. The steps-after-wrench behaviour needs its own tests, and those need the same reset. I don't want to copy that string a second time, so I'll move it into a second_copy helper next to plant_results and the other plant lists, and call it from this loop.

The helper writes the program key as a literal. I still need to check that it matches plant_terminal_key, or this loop stops clearing the terminal's settings. The order of the deletes and the filter on global_settings stay as they are now.

On the app side, reload_wrenches will also reload the process steps. on_update_step_clicked will clear the step form and then call reload_wrenches, instead of reloading the steps itself. Tests should pin down that a step row shows its wrench's new cell after the wrench changes. They should also check that every case here still starts from an empty plant.